The processing run trusts a stage's output on too little. Any tool that exits with an error status still counts as a success when its output file is big enough. A file left at the output path by an earlier run can pass the size check even when the tool writes nothing. The authored DVD is never read back, so the VOB can be deleted even when the DVD lacks chapters, playback time or audio. A nonzero exit status should be reported, and so should any mismatch in the DVD. Stale outputs should not count. Inputs should be kept whenever the result is doubtful, because they may be needed to try again.

Today `toolRun` only asks `tools_.runCommandLine` whether the tool started. If the tool started and the size check passes, the outcome is `Done`, whatever the tool's exit status was. If the size check fails, the outcome is `ShortOutput`. The demux and remux stages call `setTarget` on the output path and then measure it. They never make sure the file there was written by this run. So a leftover `.ac3`, `.m2v` or `.vob` of about the expected size looks like success, and then `deleteInput` removes the only real inputs. `runAuthorStage` deletes the VOB after authoring and considers only whether the title step came out short. It ignores whether the table-of-contents step came out short.

For the exit status, I change `runCommandLine` to return an `std::optional<int>`. An empty optional still means the tool did not start, which gives `Failed`. A nonzero status raises `OnTaskError` built from the command line, `language::toolExitStatus`, and the number. I still run the size check, so a short file is also reported. The outcome becomes `ShortOutput` unless the sizes match and the status is zero. That fits the existing meaning of `ShortOutput` as "keep the inputs", so the deletion logic needs no new branch. The header comment on `ToolOutcome` should say this. The tools layer, and any fake used in tests, have to change for the new return type. That still needs a look.

For stale outputs, I delete the target before the tool runs. I do this instead of recording and comparing timestamps, which would be fragile across filesystems. The trap is a target that names one of the stage's own inputs: a user could point the `.ac3` path at the source VOB, or the remux output at a stream. So `removeStaleOutput` skips deletion when `namesSameFile` matches any stage file. For the video demux, the stage files also include the `.ac3` just written, because that is this run's output. If the deletion fails, I report `fileNotDeleted` with the reason and end the stage. Measuring a file that is still there would defeat the purpose.

For authoring, once the table of contents has run, `checkAuthoredTitle` calls `checkAuthoredDvd` with the VIDEO_TS folder, the VOB and `task.chapterList`. It raises the summary as `OnStepDone` and each finding as `OnTaskError`, and it returns whether there were no findings. The VOB deletion then works like this. If either authoring step came out short, the VOB is kept through `deleteInput(..., true)`. If the check failed, I keep the VOB and report `fileKeptDvdCheckFailed`, since the VOB may be all that can author the DVD again. Otherwise the VOB is deleted as before. The check reads IFO files, so the reader and its error texts need new language strings.

Edge cases: a missing target is simply nothing to remove. A summary may be empty, so it is raised only when present. The exit-status report comes after `stepDone`, and the DVD summary changes event counts and positions that the existing tests assert.

The tests should pin down several things. The full task now includes a "DVD checked" summary before the VOB is deleted, and the counts and indices in the deletion-failure test shift by one. A remux that exits with status 3 gets the exit-status error and keeps both streams. Tools that write nothing still fail their size checks even when old files of 200 KiB sit at every output path, which shows that those files were removed first.